When a clip's container and sound are fine but its coded pictures are damaged, playback should not stop. It should keep going to the end with the sound intact, and the player should still report the clip's full length. This should hold whether or not a display area is attached. Partly corrupt downloads and recordings are common, and losing the audio because of bad video is much worse than showing broken or missing pictures. We also need a reliable automated check of this behaviour that does not depend on shipping a separately damaged media file.

The player tests already drive `GstMediaPlayer` through open, play and close using `SharedMedia()` and the `Unpaced()` setup, and they check the outcome with `PlayToEnd`. Nothing covers a file whose video is undecodable. My guess is that a video decoder error reaching the pipeline ends the whole playback, so the sound dies with it. I still need to confirm exactly where the player's error handling makes that call before I change it. The fix itself belongs in the player, not in this file. Here I want a test that fails until that fix exists.

For the input I would rather damage the existing WebM clip at test time than commit a second binary fixture. I read the clip into a string and look for SimpleBlock elements by their 0xa3 ID. I accept a candidate only if its size is a two-byte length field, which is why the comment caps blocks at 16 KiB. The first payload byte must be 0x81, meaning track 1, which is the video. The size must be at least 24 and the block must fit inside the buffer. I then XOR the picture bytes with 0x5a. I leave alone the four bytes for track number, timecode and flags, the next three payload bytes, and the last four bytes of the block. Because of this the Matroska structure still parses and the audio track is never touched. Keeping those first few payload bytes probably lets the decoder still recognise a frame, so it fails while decoding rather than being rejected by the demuxer. That is the failure mode I want to exercise.

Scanning for a single byte value can produce false hits, because 0xa3 can appear inside payload data. The size-marker, track-byte and bounds checks filter most of those out. The danger runs the other way too: if the scan finds almost nothing, the test would pass without proving anything. So I require more than 10 damaged blocks with `EXPECT_GT`. Blocks using another length encoding or belonging to another track are simply skipped. The result is written next to the shared media via `media.Path`.

The test plays the damaged file twice on one player instance. The first pass uses a `RecordingOutput` as the parent window and the second uses no window, because the attached-surface path and the headless path probably route video differently and either could turn a decode error into the end of playback. Each pass opens, shows maximized, plays, and asserts that `PlayToEnd` succeeds. It also checks that `GetLength()` stays within 50 of 1000, which shows the clip's reported duration survived. It then closes, which also checks that the same player can reopen cleanly after the errors.

`RecordingOutput` is currently defined after the sound-server test and only later tests use it. The new test comes earlier, so I move the class above it unchanged rather than forward-declaring it. The matching player change, making video decode failures non-fatal while the audio continues, still has to be written and checked against this test.